In the Customize dialog, the "Live Audio Device:" and "MIDI Device:" labels sit flush on top of their drop-down lists. The audio label's box also runs under the "Please wait..." label beside it. Each label should keep clear of its neighbours so the dialog lays out cleanly.

In frmCustomize::design, lblWaveDevice sits at top 2175 with height 255, so its bottom edge is at 2430. That is exactly where cboWaveDevice begins. lblMidiDevice at 2865 ends at 3120, where cboMidiDevice begins, so both labels touch their combos. lblWaveDevice also starts at left 120 and is 2400 wide, so it reaches 2520. lblWait starts at 2280 on the same row, which makes the two label rectangles overlap by 240. This hardly shows while lblWait is hidden, but it is visible whenever "Please wait..." appears.

I'll raise both device labels by 15 so each ends just above its combo. lblWait keeps the same top as lblWaveDevice so the row stays aligned. I'd rather shift the labels than the combos, because moving a combo would push everything below it down. I'll narrow lblWaveDevice to 2040 so it ends at 2160, which leaves a gap before lblWait at 2280. lblWait keeps its left and width. The open point is whether "Live Audio Device:" still fits in 2040 at the dialog's font; that needs a look. A test should assert that no two of these controls' rectangles overlap.